The driver journal begins with no record of how the run began. A reader can't tell which bench version wrote it, or whether it came from an interactive window session or a scenario run. That makes journals from build servers hard to match to their runs. Each journal should open with a line saying so.

Right now DriverJournal::start stops any current journal, opens the file, and returns the failure reason if it can't. Otherwise it just installs the journal as current. The first line in the file is therefore whatever driver call comes first, with nothing describing the run. I want a header line written right after the file opens and before the journal becomes current, so nothing can come ahead of it. It uses the same JSON-per-line shape: time in ISO with milliseconds, "run":"start", and the version from PAYCARD_BENCH_VERSION. When a scenario was given, it also names that scenario file. When none was given, it marks "window":true. I write this line and flush it at once so it survives a crash.

The scenario name goes through jsonString, because a path can contain quotes, backslashes or non-Latin characters. The version is pasted in as a literal, so it must contain nothing that needs escaping. The callers of start need to pass the scenario file. This is probably the command-line start-up path, and it still needs a look. A test should open a journal both with and without a scenario and check that the first line parses as JSON and carries the right key.